The sequencer keeps all channel state in one global table shared by every song. Because of that, two songs cannot be sequenced independently. A song also cannot be rendered offline while another one plays. Each song should own its channels and voices, so that sequencing one song never disturbs another. The threading rule should become "one thread at a time per song".

Right now the sequencer file defines a global `Channel channels[channelCapacity]`. `rowUpdate` and `tickUpdate` index into it with the pattern column `c`, up to `song->channelCount`. The header exposes the `Channel` struct, the change flags and the `extern` table. So any two songs ticking in the same process step on the same channel state, and the header comment pins every run to "the block fill of the audio output". I want the channels to belong to the song. The struct and flags move next to `Song` in the song header, and the sequencer reaches them through `song->channels[c]`. I considered passing a channel array as a separate argument, but `songTick`, `rowUpdate` and `tickUpdate` already take `Song*`, so keeping it on the song is simpler.

The global definition goes away. Its `extern` and the capacity constant leave the sequencer header, so every other user of `channels` probably still needs a look. `updateVoice` now takes the song so it uses the song's voice pool, and `setTempo` writes the song's `samplesPerTick`. A test should play two songs, or one song plus an offline render, and confirm that each produces the same output as when it runs alone.